The selection tests have no input with links in the text, so nothing checks how a click or a drag over a linked line behaves. A click on a link should follow it, and a drag across it should select text. The test input needs links so that both can be checked.

Today the test-support header declares saveInputPdf(folder), which writes four 360 × 160 point pages. Each page carries its two lines near the top, and none of them has a link. I want the same document available with links as well, so the new selection tests can press on linked text. I'll add a defaulted withLinks flag instead of a separate helper, so existing callers stay unchanged. The linked file gets its own name so it can sit beside the plain one in the same folder. Page 1's first line links to page 3 and page 2's to a web address. That address is exposed as inputLinkUrl so tests can compare against it. Each link area covers the whole first line, the way a link set in text does, so a press on character 4 lands inside it.

The tests should pin down several cases. On both link kinds, a plain click follows the link, emits exactly one linkClicked and leaves no selection; a page link also moves the view to page 3. A move shorter than the drag distance still counts as a click. A drag of 60 pixels selects text starting at character 4 and follows nothing. A click on text without a link, on page 3, follows nothing. Message boxes that following a web link may raise need closing during the test.